After the grid text reader reads a cell token longer than its block, its buffer stays at the enlarged size for the rest of the read. When many such inputs are read side by side, each holds onto that memory. Once a long token is consumed, the buffer should go back to one block.

Today ReadOtherValue parses the token that ends at tokenEnd, moves MbrPtrCur there and returns. If the refill that found the token's end had to grow the buffer past MbrSizBlock, MbrSizCapacity stays large for the rest of the read. I plan to check MbrSizCapacity against MbrSizBlock right after the value is consumed. When they differ, I copy the unread tail, MbrPtrCur up to MbrPtrEnd, into a fresh block of MbrSizBlock + 1 bytes and put the ' ' sentinel back at the new end. The refill that finished the token added at most a block, so the tail should fit. I still keep a guard that returns without shrinking if the tail is larger than a block, because dropping data is worse than keeping the memory.

Doing this per consumed token would cost too much. The capacity check keeps it nearly free in the usual case. I also need a private ShrinkBuffer declaration and a public BufferCapacity accessor so a test can see the size. I should probably check whether other token paths, such as the header path, can also grow the buffer. The test reads a 900,000-zero cell with a 4096-byte block, in both strict and lenient modes. It checks the parsed values and that the capacity is back to 4096 after each run, including after a second long token that is shorter than the first.